The engine's control directory mixes job-control code with general helpers: fatal errors, matrix opening, units, data arrays and the threading/parallel support. The shared pieces should live where every engine part and the runtime can use them, and their names should be namespaced to match. Behaviour must not change.

This file currently includes fatal.h, opnmat.h, parallel.h and units.h from engine/control. In write_matrix it calls write_in_order, thread_count and HeldRecords unqualified, so it depends on the control directory for the threading helpers. Those helpers are not about control at all. The parallel support belongs with the runtime, next to formatted I/O, and lives in namespace rt. Fatal, opnmat, units and data_array are engine-wide and go under engine/common. Here I only swap the include paths and qualify the three parallel names with rt::. write_matrix still builds each row as r[i + j*n] and writes through the held records. The output order is kept by write_in_order as before.

Every other user has to change in the same way. The raw reader needs rt::WorkerPool in bring_in, read_window and RDRAW, plus rt::thread_count. Any remaining file still pointing at the old paths will fail to compile, so a full build is the main check. For testing, existing output files for a matrix written with several threads should come out byte-identical.